The screen keyer judges every pixel's opacity by colour difference alone. On the soft edge where the subject meets the screen, a red or orange edge over a blue screen comes out about twice as opaque as it should and keeps a fringe of the screen's colour. The keyer should instead take a second look at those edge pixels by default. Users also need a --no-refine switch to keep the plain colour-difference result, for comparison or when it suits better.

The command-line side describes each option in the kOptions table of OptionSpec entries, with a short and a long help text, and Synopsis() lists them. Parsing records the spelling of any screen-keyer-only option (--clip-low, --clip-high, --spill) in screen_keyer_option. It does the same for window-rule options. That is probably so a mismatch with the chosen --keyer can be reported. The refined edge opacity is meant to be on by default, so what users need here is a plain switch to turn it off. The settings probably carry a refine field that defaults to true, which I still need to confirm. I'll add an OptionId::kNoRefine after kSpill, give it a table entry with no short letter and an empty argument name like other bare flags, and have Apply set s.refine = false.

I chose a negative boolean over a percentage like --spill. The refinement is either a second look or not, and the default must stay on without any flag given. The flag must also count as a screen keyer option in ParseCommandLine, so it gets the same treatment as --spill under --keyer window. The long help text should explain why the second look exists: the edge pixel's position between nearby subject colour and clean screen is its opacity, whatever the hues. Tests should pin down four things: refine is true by default, false after --no-refine, the flag is treated like --spill when combined with --keyer window, and the synopsis mentions it.